Two front ends turn the 80x25 text screen into a string, each with its own loop, and the results differ. The web page's screen-reader text blanks frames and shades and trims trailing blanks. The headless dump keeps whole rows and shows line characters. The rules for turning screen cells into text should live in one place. The web screen-reader text must stay exactly as it is now.

Today the web front end has its own `screen_text_for_readers` loop. It walks `pc.screen` cell by cell. It treats 0, 0xFF and 0xB0–0xDF as blanks and converts the rest through `cp437_utf8`. It trims trailing spaces from each line and drops the trailing newlines at the end. The headless dump has a different loop of its own over `pc_cell`. That loop blanks only 0 and keeps every column. I want one shared `screen_text` that takes a small form describing the variant. Then each caller states only how it differs: the web sets `pictures_as_blanks` and turns off `end_last_line`, and headless asks for `whole_rows`. I prefer this to a parameter list of bools or separate functions, because the form names each choice where it is used, and new options do not break existing calls.

The web result must stay byte-identical. That means the 0/0xFF/0xB0–0xDF blank set, per-line trimming of trailing spaces, and no trailing newline. One edge case needs care: the old code stripped every trailing newline, so blank bottom rows disappeared from the end of the text. The shared version must match that, or the live region text would change and get announced again. The header declaration goes away from the web code. Tests should pin down both forms on a screen with frame characters, NUL cells and empty bottom rows.